The first-order analysis can only be run on one program-global current system, and its results land in shared global state. The example test reads each system and then calls that global. Analyses should instead run on an explicitly given system and report, with the results kept per run.

Right now the example equilibrium test loads a system with SystemLesen, wrapping the call in stdout capture and discarding the output. It then calls the global TheorieIOrdnungBerechnen and evaluates Gleichgewicht() with no argument, so the force balance probably reads the model from global state tied to the current system. That coupling is what I'm removing. The analysis becomes an object, Berechnung, constructed from the system, Programm and the report. It runs TheorieIOrdnung(), and Gleichgewicht takes its Modell() explicitly. I could have kept a global "current system" and just reset it between examples, but the fixtures are already moving to pass *sys everywhere, so the explicit object fits better.

The stdout capture around SystemLesen looks unneeded now. Reading probably no longer prints to stdout, and I still need to confirm that. The Stabteilungen setting must stay before the Berechnung is constructed. The test should keep pinning the relative residuals of Fx and Fy at 1e-9 and a positive Betrag for every example.